The about window still pulls comctl32 in as a regular import. That means the common controls library gets loaded at start-up before the first frame is drawn, even though only tooltips and the edit boxes need it. Start-up should not pay for comctl32 until it is actually used.

Right now AboutWindow::AddTooltips calls InitCommonControlsEx directly, inside a function-local static initializer. That direct call makes comctl32 a static import of the binary. Other work in this area moves the text box's subclassing calls over to resolving comctl32 lazily, and the main window now defers the edit boxes until after the first paint. While this one direct call remains, the loader still maps comctl32 at process start, so the deferral gains nothing. I will resolve InitCommonControlsEx through LazyFunction from lazy_dll_win.h, the same helper the text box uses. If it cannot be resolved, ready becomes false and tooltips are skipped, which matches the existing early return.

I considered delay-loading in the linker instead, but the project already standardises on LazyFunction, so I'll follow that. The static lambda still means the lookup happens only once. I still need to check the import table to confirm that no other direct comctl32 calls remain, for example the tooltip creation that follows. A test should confirm that comctl32 is not loaded before the first frame and that the about window still gets its tooltips.